In person-name matching, when an entry's given-name or surname culture differs from the query's, the searcher also scores the entry against the query's other reading. It does this for every such entry, even when that reading cannot beat the readings that found it. Limit this extra comparison to the entries where it can matter, so scores stay the same but work is saved.

Right now, inside compare, once personMatch returns, the alternate-reading block runs whenever otherReady_ is set and the entry's GivenName or Surname culture differs from the query's. That block builds a fresh ScoreInfo and rescoring with the other reading, which costs about as much as a second personMatch. The other reading puts the query's words in other fields. An entry that personMatch matched only field-for-field has no way to score better against a reading that moves those words. So for such entries the extra call is wasted.

I will add a check on the readings bitmask that personMatch fills: go on only if PnScorer::Crossed or PnScorer::Aligned is set. I am testing bits rather than matched because an entry can be crossed or aligned and still count. I will add to the comment to say why. A test should pin down two things. A culture-mismatched entry found through crossed or aligned words still gets the other reading's score. A straight-only mismatched entry keeps the score it had before.